The menu test fixture overwrites the global player name with "Player" during setup and never puts the old value back. A name set by an earlier test, or the process-wide default, is lost for every later test. The fixture should leave the player name as it found it.

In SetUp the fixture resets several globals: g_bQuit, g_bInGame, g_nProfile and the player name. It copies "Player" into g_szPlayerName. TearDown resets the flags again but leaves the name untouched. Other fixtures probably run in the same process. The shop layout test, for example, now writes maximum-width names into g_szPlayerName, and it is correct for it to save and restore its own copy. This fixture needs the same care, so that test order cannot change the results.

I'll add a member array sized with sizeof g_szPlayerName. SetUp copies the whole buffer into it with memcpy before writing "Player", and TearDown copies it back. I choose memcpy over strcpy because it restores every byte of the buffer, including an unterminated one, and it needs no length check. Tying the array's size to the global keeps the two in step if the buffer size changes. A test should set a distinctive name, run a menu test, and check that the name is unchanged afterwards.